Every time a record is shown, the program reads the record's main row, its schedule rows and its attachment list. On PostgreSQL each of these reads costs three round trips: prepare, run, release. Against a remote server this makes browsing records noticeably slow. These repeated reads should cost one round trip each. Two things must keep working. An upgrade that adds columns while the program is open must not break later reads, and a closed or reopened connection must not leave stale statements behind. SQLite behaviour should stay correct, and a missing record must still come back as missing.

Right now readRecord and readScheduleRows each build a fresh forward-only QSqlQuery on db() and pass it to Database::exec. That prepares, binds and runs the statement, and it is released when the query goes out of scope. On PostgreSQL that means a prepare, an execute and a deallocate for every record shown. The SQL text is fixed per connection, so a statement prepared once and kept per connection, keyed by its text, can be reused. Database gains execPrepared for this. It keeps the queries per connection name, binds the values, runs the query and hands back a pointer the caller reads from. It returns null and fills *error on failure, so the callers lose their own errorText handling.

The kept query is shared, so each caller has to release its result set when done. A QSqlQuery still open on a connection could otherwise hold state for the next user. I use a qScopeGuard that calls finish() on every return path, including the early returns in readRecord for Missing and for a lastError after next(). AttachmentStore::list reads the same way, so it gets the same treatment.

A kept statement can go wrong after ALTER TABLE adds a column. Here execPrepared drops the failed entry and prepares once more. On SQLite, Qt's result does not survive a column added under it, and prepare costs nothing there, so I prepare anew on every run. ensureOpen's reopen path and Database::close must also clear that connection's cache. The test should run both reads several times, add a column to KEX_STAMM and KEX_DETAIL after the first run, and update DLNAME. It then checks that later reads return the new value and one schedule row, and that a missing key still gives Lookup::Missing.